A decode query whose segment list holds only gaps, such as "g=a&m=~3", is accepted today even though it names no part to fetch. Such a query should be refused with the same "no segments" error as an empty list, so every accepted query asks for at least one part.

Today `Decode` sets `bSegments` from whether the `m=` value is non-empty, and it refuses with "no segments" only when that flag is false. A value made only of gap entries like "~3" is non-empty, so it passes, yet probably nothing is added to `q.m_vecSegments`: a gap only moves the running part number forward. The caller then gets a query with nothing to fetch. The flag measures the text rather than the outcome. Rather than teach the flag which entries count, I will drop `bSegments` and test `q.m_vecSegments.empty()` after parsing, with a short comment that gaps alone name no part. `bSegmentList` stays as it is, because it still catches a second `m=`.

An empty `m=` still fails as before, since its segment vector is also empty. The fuzz test that lists refused queries should gain "g=a&m=~3" so that a gap-only list is rejected. A related fix elsewhere, where a subject like "(1/-7)" yields a part count of zero, gets its own check.